The raster sampling tests walk the same ground twice. One test goes over grids 3 to 12 and thicknesses 1 to 8, skipping any pair whose marks would run together, and round-trips 1 x 2 and 2 x 1 symbols. A second test sweeps grids up to 40 with the same skip and rotates through four small sizes. The overlap adds loop code to maintain and leaves a hand-derived count assertion. I want one sweep that still round-trips both 1 x 2 and 2 x 1 shapes at the small grids, so no case we rely on is lost.

Today `EveryGridAndThicknessThatKeepsMarksApart` loops over both styles, grids 3 to 12 and thicknesses 1 to 8. It skips pairs where `Apart` is false and calls `ExpectRoundTrip` for 1 x 2 and for 2 x 1, with the parity flag reversed between the two calls. It ends by checking a count of 59 + 25, which comes from formulas for each style. `SweepOfSmallSymbolsOverGridAndThickness` already loops over style, grid and thickness with the same `Apart` skip. It picks one size from `kSmallSizes` per step and leaves out Lines at thickness 7 and up for that call. The first test's grids all fall inside the sweep's, so it is effectively a subset with a different size choice.

I will fold the two fixed-shape round trips into the sweep, guarded by `grid <= 12`, and keep the same parity flags, `(grid + t) % 2 == 0` for 1 x 2 and `== 1` for 2 x 1. They stay outside the `t < 7` exclusion so thick lines keep their 1 x 2 and 2 x 1 checks as before. The count assertion goes away. It only restated how many pairs `Apart` admits, and the sweep's rotating `checked` index already depends on that count. The thickness range at small grids now follows the sweep's bounds rather than the old fixed 1 to 8. That is probably the same or wider, which I should confirm against the loop header.

The sweep's comment needs rewording. "Every thickness below the grid" becomes "every thickness that keeps the marks apart", which matches the `Apart` filter. It should also say that grids up to 12 get both 1 x 2 and 2 x 1. The point of the test is unchanged: each admitted geometry must round-trip, including thick-line cases where a wrong frame fits better.